Backups and restores are not robust enough today. A table file that a user keeps on another disk through a symbolic link is silently left out of a backup. A missing table file does not stop the backup either, so the user gets an archive and a log line that claim a whole copy. On restore, an archive whose tables cannot be opened together, which holds only some of the program's own tables, or whose ini files are oversized, is still accepted. Another program may also be writing to the table files while they are replaced. The backup and the restore should each refuse in these cases with a clear message and change nothing.

Today `lag` closes the tables, calls `Arkiv::pakkInn` with only the excluded files, and reopens them. `pakkInn` takes every regular file in the folder but no symbolic links. So a table a user has moved to another disk and linked back never reaches the archive, and a table that is gone is simply absent. Nothing checks the result, so the log records a backup that cannot restore the data. On the restore side, `kontrollerInnhold` normalises names and checks that the tables make one data set. It never opens them as start-up would. It does not notice a partial set of our own tables, and it ignores the size of `oppsett.ini` and `Faktura.ini`.

For the backup, I want `pakkInn` to take a list of files that must go in. A link among them is followed, and a missing file or a dangling link fails the archive with its name. The archive is also read back before it is renamed into place. I am adding that parameter in the archive code. Here I compute the list with a helper `filerSomMaMed`. It starts from the known file names, which I split out of `kjentFilnavn` into `kjenteFilnavn` so both can share them. A name is included if it exists or is a link, and with `alleTabeller` the seven tables are always required. The pre-restore safety copy passes false, because a data folder may legitimately lack optional files. There is one catch: if a table is missing, `OpenTables` after packing will throw a `DbFeil`. That message would hide the clearer one from the backup. So I swallow the exception when the archive failed, and rethrow it when the archive succeeded.

For the restore, `kontrollerInnhold` gets the `Grenser` that are already passed to `hentTilbake`, so it can check the ini files against `maksBytePerInifil`. Our own tables must be all present or all absent, since some but not all is a set start-up refuses. After that, `Tabellfiler::kontrollerSett` opens the whole set the way start-up does. A `Settfeil` is turned into user-facing text by `settfeiltekst`, one case per `Art`, with `f->detaljer` passed on as details. For a NOT NULL field the text depends on whether it is a field we know. `tabellfilFor` gives the canonical file name of the table a shadow table would hide.

An archive with none of our own tables is a state from before they existed. If its `adresser.dat` still carries the `Datamerke::EgneTabeller` bit, start-up would take the tables for lost instead of making them anew. So `glemEgneTabeller` clears that bit through a `Database` opened on just adresser. If that fails, the restore fails with nothing changed.

Before the files are swapped in, I take an `Enerett` on every table file in the data folder. This way no other program is mid-write with a journal that could be played into a restored file. A table held by another program, or one that cannot be locked, gives its own message and "Ingenting er endret."

Tests should cover the following. A linked table, one of our own tables, and `oppsett.ini` each end up in the archive with their contents and restore as plain files. A dangling link and a missing table each fail with the exact message naming the file. In those failure cases, an existing older archive at the target stays untouched and no log post is written. The fixture for the archive without our own tables also needs its data mark reset to 0, because an older version never set it.